The army code repeats the same guard logic in many places: whether a group index is valid, how many group rows to walk, how many soldiers a group lists, and whether a listed soldier is still alive. The copies disagree. Some treat MAX_VOJENSKA_SKUPINA as a valid group and some do not, and a negative count is not handled the same way everywhere. In the attack and war-end code, the retreat, the enemy AI and the plunder after a lost defence should use one shared definition of these bounds, so every caller agrees on which groups and soldiers exist.

In this file the same checks are open-coded several times. The enemy AI's `ziva` lambda and `vojenska_skupina_emergency_delete_attack` each spell out `g >= 0 && g <= MAX_VOJENSKA_SKUPINA`, and `vojna_kontroluj_koniec` spells out its negation. `vojenske_skupiny_retriete` caps `vojenska_skupina_last_id` at `MAX_VOJENSKA_SKUPINA + 1` by hand. Its inner loop then caps `zoznam_vojakov_last_id` at `MAX_VOJACI_V_SKUPINE` and filters soldiers with `platny_clovek(c)` and `zdravie < 1`. Other files have their own copies, and they drift. One local `platna_skupina` is inclusive of `MAX_VOJENSKA_SKUPINA`, while another with the same name is exclusive. `vojna_pohyb` caps its row count at `MAX_VOJENSKA_SKUPINA` rather than `+ 1`. That is how these bugs creep in.

I want one definition of each idea. `platna_skupina(g)` becomes the shared inclusive range check for groups 0 to `MAX_VOJENSKA_SKUPINA`. `riadkov_skupin()` gives the number of group rows to walk, clamped to 0 when the last id is negative and to `MAX_VOJENSKA_SKUPINA + 1` at the top. `clenov(g)` gives the member count, clamped to 0 and `MAX_VOJACI_V_SKUPINE`, and it returns 0 for an invalid group. `zivy_clen(g, k)` returns the soldier id when it is a valid human with `zdravie >= 1`, and -1 otherwise. I keep the helpers next to the other group code and drop the local copies. The order code keeps its narrower rule, groups 0 to 30, under its own name `v_rozsahu_rozkazu`, so it no longer clashes with the shared name.

In this file the `ziva` lambda, `vojna_kontroluj_koniec` and the emergency delete switch to `platna_skupina` with the same inclusive bound as before. The retreat loop walks `riadkov_skupin()` rows. For each member it asks `zivy_clen`, skips on -1, and places living soldiers at the group's position plus their formation offset. The old loop ran no iterations for a negative count, so the explicit clamp changes no behaviour there.

The plunder in `ukonci_utok` walks `S_surovina` pointers and skips the corpse stock by comparing addresses. I rewrite it as an index loop over `last_surovina_id` that skips `r == mrtvola`. It still subtracts a third of `mam`, rounding down, and clamps at zero. The result is the same, but it reads more directly. The local `vzdialenost_bodov` wrapper and the `geometria.h` include go away, as they do in the combat file. Before building I need to confirm that nothing left in this file calls that wrapper. If something does, it has to come from a shared declaration instead.

Some callers elsewhere change too. `vojna_pohyb` now walks one more row than before, up to `MAX_VOJENSKA_SKUPINA + 1`. `presun_vojensku_skupinu_na_bod` now accepts any group below `riadkov_skupin()`, where it used to require both `g < vojenska_skupina_last_id` and the exclusive bound. That is a real widening for group `MAX_VOJENSKA_SKUPINA`, so I should check that no caller relies on the old exclusion. The header needs declarations for the three new const members, and `platna_skupina` has to be visible to every file that now uses it.

A test should check a few things. Group `MAX_VOJENSKA_SKUPINA` is accepted by the emergency delete, and `MAX_VOJENSKA_SKUPINA + 1` and -1 are ignored. The retreat moves only soldiers with `zdravie >= 1` and leaves dead or invalid ids where they are. It should stay in bounds when `zoznam_vojakov_last_id` is negative or above `MAX_VOJACI_V_SKUPINE`, and when `vojenska_skupina_last_id` is negative or too large. For plunder, a stock of 3 should become 2 and 0 should stay 0, while the `mrtvola` entry stays untouched.